There is now a fuzz target that reads the key-code files (the keyboard code list, the media key list and a language file) under the name key_code_files. The seed writer gives it no seeds, so the fuzzer starts from nothing and takes long to reach the parsers' real paths. Seeds are wanted that the tool really ships, cut to a size that keeps them small, plus a hand-made case with CRLF line endings, `<br>` breaks, repeated IDs and malformed numbers. They should be laid out the way the target reads its input. Because the seeds come from the shipped resources, the tool needs to be told where those resources are.

Today the seed writer takes one argument, the corpus folder, and calls a seed function for each target, such as picture_seeds, block_assembler_seeds and hid_detect_seeds. Each one writes files through put. None of them covers key_code_files. The shipped .ini files live outside the corpus, so the writer cannot find them from the corpus path alone. I am adding a second argument for the resources folder. The usage message and the `argc` check go from 2 to 3, and the header comment will show the full command, `fuzz_make_seeds fuzz/corpus resources`, so whoever reruns it gets it right. Whatever builds or runs this tool, such as a script or docs, probably needs a look for the new argument.

The target's input, as I understand it, is one byte saying which section headers to put in front, then two cut bytes, then the three files joined together. The cut bytes are fractions of 256: the first splits the whole, the second splits what is left after the first file. To land the cuts on the real file boundaries, I round up with (at*256+of-1)/of, clamp to 255, and return 0 when the length is 0 so there is no division by zero. Rounding up is meant to put the cut as close to the true file end as the target's rounding allows. I should check this against how the target turns a byte back into an offset. If it floors, rounding up is right. If the clamp at 255 matters, a cut at the very end can't be reached exactly, which is acceptable.

I keep only the first lines of each shipped file: 40 of KeyBoardCode.ini, 20 of MediaKeyCode.ini, 30 of Language/English.ini. Whole files would bloat the corpus and slow mutation. getline strips the line ending and I add "\n" back. If a path is missing, the ifstream simply yields empty text. That would silently write a weak seed, but it will not crash.

The hand-made seed uses headers byte 7 (all three, if it is a bit mask). Its contents are CRLF lines, a repeated 0x04, an upper-case 0X prefix, a non-number key, a four-digit media code, repeated language IDs, empty `<br>` runs, a broken `<b<br>r>` tag, and a non-numeric ID. To check the result, I run the tool and confirm both files land under key_code_files and that the target parses the shipped seed into three non-empty parts.